If the mech has been powered down since the programme panel opened, for example after a write that failed, or the box's port was lost and came back, then asking it for coin data ("Coin Data" and learn-and-programme) talks to a mech that is no longer logged on. The mech should be powered and logged on again before it is asked for data. If that logon fails, the request should stop quietly and not go on.

Today cmdCoinData_Click sets the fliers limits and goes straight into its two requests. It never checks whether the mech still holds a logon. The link knows when that logon is lost: mechPower(false) sends "R\r", which powers the mech down, and lostPort can bring the box back with the mech unpowered. Both should clear st_.mechLoggedOn. With that flag kept honest, the panel can check it before the request loop. If it is false, the panel calls link_.logon(). If the flag is still false afterwards, it returns, because the logon has already told the user. I would rather not log on every time. That would cost an extra round-trip when the session is fine, so I log on only when the flag is false.

While in this file, I'm replacing the direct writes to job_.imageModified with job_.markModified(), to match the new accessors elsewhere. A test should cover two cases. After a powered-down mech, Coin Data logs on before it requests data. A failed logon sends no data request.